The documents window misbehaves around closing and a few small things. The file-type filter boxes start half-ticked and draw as dark squares; they should start unticked, meaning no filter. Pressing Esc to dismiss a question or dialog inside the window also closes the window itself. Esc or a frame close can tear the window down while one of its commands, with a progress window or dialog open, is still running. Answering "No" to the frame's exit question leaves an empty frame. And when the session change for a client is refused, the window switches view anyway.

Today each type checkbox in `construir` is made tristate and set to `Qt::PartiallyChecked`. The `clicked` handler drops the tristate on the first click and then calls `CargarFicheros`. The grey state is meant to mean "not chosen yet", but it draws as a dark square and looks like a selection. A plain `Qt::Unchecked` start, with the handler only reloading the list, says "no filter" directly. I still need to check that `PatronTipos` treats all-unchecked as no filter rather than as nothing matching.

Esc is handled in `keyReleaseEvent` and goes straight to `Cmdsal_Click`. When a message box or dialog opened by one of this window's commands is dismissed with Esc, the press is consumed by that dialog. The release then lands on this window once the dialog is gone, so the window closes too. I will also catch the press in `keyPressEvent`, ignoring auto-repeat and not passing it on, and remember that it happened. The release then only closes the window when the matching press was ours. The flag must also be cleared whenever a command starts, because a press made before a command began is not the one its dialogs release.

Closing during a command is the second cause. A progress window lets events through, so Esc, the exit button, or the frame's own close can arrive while `CargarFicheros`, a toolbar command, a client choice or help is still on the stack. I will add a small scoped guard that counts nesting and is taken at the top of each entry point. `CmdCli_Click` calls `lblAptdo_Click`, and both take the guard, so a plain bool would be cleared too early; hence the counter. The guard mirrors the busy state into an "ocupado" property on the widget. The frame can then read that property in its `closeEvent` without knowing the class, and ignore the close while any loaded form is busy. `Cmdsal_Click` returns early when busy.

The order inside `Cmdsal_Click` is wrong as well. It closes its own sub-window, unregisters itself, emits `salir`, and only then closes the frame. If the frame's `QueryUnload` asks its question and the user says "No", the frame stays up with this window already gone. I will ask the frame first, using `marco->close()`'s return value, and close this window only when that succeeds. The form has to be unregistered before asking, because the frame decides whether to ask at all from the other loaded forms. If the frame refuses, it is registered again and nothing else happens.

In `CmdCli_Click`, the result of `ActualizarSesion` is ignored, so a refused session still runs `CambiarVista(false)` and relabels the header with the new NIF. I will use its result and return early when it refuses, which means the hook in the links structure must return bool. Its declaration and every place that sets it still need a look, so they report acceptance consistently.

Tests should pin several things down. An Esc release without a preceding press does not close the window, while a full press and release does, and auto-repeat does neither. While the busy property is set, `Cmdsal_Click` and the frame's close both do nothing. Nesting leaves the property true until the outermost guard ends. A frame that refuses to close leaves this window open and still registered. The type boxes start unchecked and not tristate. A refused session leaves the view and the `Lbldes` text as they were.